A page that stops reading its WebSocket can make the server hold an unbounded amount of queued output, and under TLS part of that backlog is invisible to whoever owns the socket. The owner of each upgraded page socket needs to see everything still waiting to go out to the peer, encrypted bytes included, so it can close connections that stop taking data and keep memory bounded.

Right now the newWebSocketConnection handler in HttpFront::listen takes each pending QWebSocket from the QHttpServer and hands it off through webSocket() as is. The TCP or TLS connection beneath it stays a child of the listener. So the channel that owns the WebSocket can only ask bytesToWrite(), and under TLS that count skips the encrypted socket's own buffer. A peer that stops reading can therefore pile up data that the channel never counts.

Before emitting webSocket(), I want to find that underlying QTcpSocket among the server's children and reparent it to the QWebSocket. The channel can then find it with findChild<QSslSocket*>() and add encryptedBytesToWrite() to its count. I match the two on peer address, peer port and local port. That triple is unique per live connection. When nothing matches I leave things as they are, which only loses the extra count and doesn't fail. The tests should cover both plain and TLS upgrades. A peer that never reads must be cut with 1008 once the queued total passes the channel's limit, and the TLS case is the one that proves the encrypted buffer is counted.